The cover-request key test in this file pins exact MurmurHash3 constants and the bit layout of the key. That ties the suite to an internal detail rather than to behaviour. The suite should check what callers rely on, without breaking whenever the key's internals change.

The `CombinesTextHashesAndTags` test asserts specific 64-bit values for `coverRequestKey`. The first text's hash goes in the high 32 bits and the second text's hash in the low 32 bits. A test with the two texts empty and non-zero tags expects 0x0102030456780000 OR 0x9A. That fixes which bytes of each tag survive and where they land. It also checks that the requested size is not part of the key. Only the last of these is something callers actually depend on. The rest freezes one encoding and one hash seed, so any rework of the key would fail the test even if deduplication still behaved correctly.

I am dropping the whole test rather than loosening the constants into relational checks. The surrounding `CoverSeenKeys` tests stay as they are. Before removing it, I want to confirm that "size is ignored" and "different texts and tags give different keys" are probably covered by tests that drive cover requests through their real use. If they are not, that gap needs a behaviour-level test instead. Other suites are being trimmed of similarly detail-bound or redundant cases at the same time.